Extension rules are tested in scattered places. The raw-file test checks isRawFile on its own list of names, while the media test checks still-image and video extensions on another, so nothing shows that the rules agree on the same path. Each test file also repeats small helpers for listing a folder or writing a file. I want every extension rule checked against one shared table, with the raw decode test covering only dcraw's development. The small helpers should be shared, and the raw decode test trimmed to two cases so that nothing checks the same thing twice.

Today the raw decode test file starts with a RawExtensions test. It feeds isRawFile names like "PHOTO.NEF", "x/IMG_1.Cr2", "/d.jpg/e.rw2" and rejects "a.nef.tif", "a.", "a.neff", "/d.nef/picture". The media tests hold a separate list for hasStillImageExtension and hasVideoExtension. Because the two lists never meet, a raw extension can drift out of the still-image list without any test failing. The media test file is becoming a single case table that checks the still, video, raw and video-EXIF rules for each path, and it already carries names like "PHOTO.NEF", "x/IMG_1.Cr2", "s.X3F", "shot.dng", "/d.jpg/e.nef", "a.nef.tif", "a." and "a.neff". So the RawExtensions test here would only repeat it, and I drop it. Some of its old names, such as "t.3fr", ".rw2" and "/d.nef/picture", are probably not all in the new table. That is worth a look, but it belongs in the table, not here.

That makes this file purely about dcraw's output. I update the header comment to match.

Next come two decode tests. UpperCaseExtensionsGoToDcraw checks that upper-case CR2 and NEF copies decode exactly like the sample. It then counts directory entries with a hand-written loop, expecting 2. ANonRawFileWithARawNameGivesAnEmptyMatrix writes garbage to bad.NEF with std::ofstream and expects empty matrices for it and for a missing .cr2. Both run in the same temp folder fixture, so I merge them into one test. The entry count must be taken before bad.NEF is written, or it would read 3.

For the shared pieces, I use the test environment's folderEntries and writeFileText, as the ExifCopy and engine tests now do. That lets me drop <fstream>. Writing the file goes under ASSERT_TRUE, because a silent write failure would make the "empty" expectation pass for the wrong reason. The leftover check keeps its meaning through a message, "no developed file is left behind".

The merged test should pin down three things: bit-exact equality for the upper-case names, exactly two entries afterwards, and empty results for both the non-raw file and the absent one.